The printers pane and the updates pane each carry their own private copy of the same worker plumbing: a one-shot slot for a background worker's answer, the sender that fills it, marks the worker's end and wakes the UI loop, a non-blocking receive, and a helper that starts a named detached thread. The copies have already drifted apart in small ways. I want both panes to rely on one shared version with the same behaviour, so that a fix to how workers report back, or how they are started, is made once and every page benefits.

In this file, the printers model starts three kinds of background work: the status read, driverless discovery and queued printer actions. Each one gets a `detail::WorkerSlot<T>` holding a mutex, an optional value and a `sender_gone` flag. A `Sender<T>`, held through a `shared_ptr` by the worker lambda, stores only the first value sent. Its destructor sets `sender_gone` and wakes the UI, so a worker that dies without answering does not leave the page waiting. On the UI side, `try_receive` takes the value, or calls an `ended` callback when the sender has gone without one, or returns nothing. `start_detached_thread` spawns a `std::thread`, names it with `pthread_setname_np` after cutting the name to 15 bytes, detaches it, and turns a `std::system_error` into the error text.

The updates model has its own `Slot`, `Sender` and `try_receive`. They differ in shape: there is a movable sender with a null check in its destructor, and a `Got`/`Received` result in place of an `ended` callback. It also has its own `start_worker_thread`. That is the duplication I am removing. I am moving both panes onto `page_workers::AnswerSlot`, `page_workers::AnswerSender`, `page_workers::take_answer` and `page_workers::start_worker_thread`, with `StartThread` coming from `page_workers` as well.

I could make the printers file the reference copy and have updates include it. That would tie two unrelated panes together, so a small shared module is the better home. I am keeping the call sites as they are in shape. `take_answer` takes the same `ended` callback that `try_receive` did, so the three messages in `receive_results` stay word for word. The start functions still build a slot and a shared sender and hand a lambda to `environment_.start_thread`. Before I rely on the shared version I still need to confirm it keeps every rule the local code depends on. The first value sent has to win. A null slot has to read as nothing yet. The end has to be marked and the UI woken even when no value was sent. The thread name has to be cut to 15 bytes before `pthread_setname_np` sees it. If the shared sender is movable the way the updates one was, its destructor needs the null guard there.

In the printers header, the `detail::WorkerSlot` forward declaration goes, and the three slot members change type. The `StartThread` alias and `start_detached_thread` become `using page_workers::StartThread`, and `Environment::start_thread` defaults to `page_workers::start_worker_thread`. The header includes the two `page_workers` headers. In the source, the `pthread.h` and `thread` includes and the `detail` namespace can go. I am leaving `mutex` alone until I check whether anything else here still needs it. The updates model loses its `Slot` template, and `Action` becomes a complete struct in its header holding a `page_workers::AnswerSlot<Apply>`. Its receive sites, which used `Got`, will need adapting to the shared receive. The build files probably need the new module linked into both panes.

Because `start_thread` stays injectable through `Environment`, the existing tests can keep faking thread start. Several cases should be pinned down. A worker whose sender is released without sending should produce each of the three "ended without a result" messages. A second `send` should not replace the first. A failed thread start should still surface the system's error text. An action's answer should arrive even after the page is gone, since the worker still holds its sender.

A small direct test of the shared pieces would also help. It would cover nothing yet, value taken once, gone without value, and a long thread name being cut rather than rejected.